The header comment no longer matches the kernel. It says the sine is reduced to a quarter turn and is accurate to 3e-16, and that the caller recomputes "chunks". The reduction is to half a turn, the bound is 5e-16, and the caller works in runs. Readers who check the error budget need the comment to be correct. The partial-vector tail store also copies through an extra buffer for no reason.

The exactness note at the top is what anyone checking the 1e-10 claim reads first. Its middle sentence is wrong now: the phase bits are reduced to half a turn, not a quarter, and the polynomial's bound is 5e-16, not 3e-16. I am rewriting that sentence and keeping the fixed-point phase argument and the half-integer reporting as they are. I am also saying "runs" instead of "chunks", since the store loop already talks about the run's last frames. The 1e-10 figure for A × sin should still hold with the looser sine bound, but I want to recheck that arithmetic against the amplitude range rather than assume it.

In the store loop, a full vector goes out as one memcpy of sizeof samples. The partial case copies samples into a local std::int16_t tail[Lanes] and then copies 2 × count bytes from it to out. The temporary adds nothing. memcpy can read the first 2 × count bytes of samples directly, and because count is less than Lanes, that never reads past the vector. I will copy straight from samples and note that the full case is a fixed-size single store. The pointer step of 2 × count stays unchanged, and so does left. The byte counts suggest out is a byte pointer, but I should confirm that.

A test should cover runs whose length is not a multiple of Lanes, including runs shorter than one vector. It should check that the tail samples match exactly and that nothing is written past the end of the run.